The sublevel-list routine in common code and the package versions of it each write their own "SIGVI" stop messages and then stop the run. The wording and layout are repeated by hand in several places. Unlike most stops, these print no empty line after the stop line. I want all of them to come from one shared definition, so the output always matches: an optional explanation line, " !!! SIGVI  : STOP ON ERROR", and for an unknown list name, 14 blanks, the name as passed and " UNEXPECTED". The output must not change byte for byte, and packages must be able to reuse the shared form.

Right now this file has a private stop_sigvi() that prints " !!! SIGVI  : STOP ON ERROR" and calls stop_run(). check_digit and the negative-start check each print their own " !!! SIGVI  : " line first and then call it. The unknown-name branch does not use it. It prints the stop line and the "UNEXPECTED" line in one format and calls stop_run() itself. The Merl package's sigvi_ repeats that unexpected message with a different format string (14X rather than literal blanks). The trailing-blank trim of the name is hand-written here and again in that package.

The project now has a Stop value that prints the before-lines, the stop line, any after-lines and the ending. I build the SIGVI stop from it as Stop("SIGVI", 6, End::Bare). A pad of 6 turns "SIGVI" into "SIGVI " and so gives the two blanks before the colon, as before. Bare is needed because the old code printed nothing after the stop line, while the default ending adds an empty line. I expose the SIGVI stop and an unexpected-name helper from the header, the helper marked [[noreturn]], so package copies can call them instead of keeping their own text. Keeping a private helper per file would leave the duplication in place. The explanation lines go in as strings built with fio::format, and the unexpected line goes after the stop line.

One edge to keep: the UNEXPECTED line shows the name as passed, not the trimmed key, so trailing blanks still appear. The trim itself moves to fio::trim. I should confirm that it only drops trailing blanks, as the old loop did, or that dropping leading blanks too makes no difference for these keys. The header needs stop.hpp, and packages that used stop.hpp only for this can include the sigvi header instead.

Tests should capture the output of each stop. For a digit that is too large, or a negative start: the explanation line, then the stop line, and nothing after it. For an unknown name: the stop line, then 14 blanks, the untrimmed name and " UNEXPECTED". The package path should be checked to give the same text.